The start-data test that runs ToolVelmar from a copied data folder writes its settings file and drives the running window in its own way. It builds the config XML by hand, reads tool.cfg and tool.log by path, and types keys through one long xdotool command with its own timing. The session tests already do these same jobs differently, so the two are drifting apart. The start-data test should prepare settings, open and focus the window, press keys and read the log exactly as the other program tests do, and it should keep checking the same behaviour.

Right now the Startdaten test writes a 640 by 480 config as a literal string and then reads tool.cfg and tool.log directly. It always calls Starte, and when the case is expected to keep running, it calls WarteAufErstesBild and runs a single `timeout 60 xdotool search --sync --name '^ToolVelmar$' windowfocus --sync keydown F11 sleep 1 keyup F11 sleep 1 type --delay 80 help` through std::system. The Sitzung fixture has its own kKonfig string and its own Taste, Oeffne and Protokoll. So the config text, the focusing, and the key timing each live in two places.

I am moving these helpers into the Programm base fixture. Konfig(breite, hoehe) builds the XML and SchreibeKonfig writes it. Protokoll and Einstellungen read the two files. Oeffne takes the program path, so this test can start its own copied binary. Taste holds a key over a few frames. In the running case I call Oeffne, then Taste("F11"), then Xdo to type help. In every other case I only call Starte. The damaged-file check then compares `vorher` with Konfig(640, 480) and no longer uses a local string. That string has to be byte-for-byte the same as the old literal, with the same indentation and trailing newlines. If it differs, every case that is not meant to end on the terminal would wrongly expect a tool.cfg.defekt file.

Some things need care. Starte has to stay in the else branch, because Oeffne already starts the program and starting it twice would fork a second one. The key timing changes from one-second holds to 0.15-second ones. That should still work, because keys are read once a frame, but the F11 toggle should be watched for flakiness. Xdo probably asserts success itself, so losing the explicit ASSERT_EQ on the system call should be harmless; I should confirm that. Oeffne targets the window by ID and no longer by a name search. The test should still prove exit codes, log contents, and that a damaged config is kept.